Contacts and contact requests that arrive through a bridge (packets carrying a Bridge-Id) are dropped today. Bridged contacts should appear in the list and update like the service's own. Bridged requests should get their own Accept/Decline menu, so that users of bridged networks can see and answer people.

Today Contacts::onContactDetail returns early whenever the packet carries a Bridge-Id, with a comment saying the bridging area is not built yet. ContactAcceptPendingRequest also leaves bridged requests alone. The Connection header owns the other protocol areas (Contacts, IncomingMessages, History) as pointers, so it is the natural owner of a new bridges area. I give it a bridges_ pointer and a bridges() accessor. The Session interface gets overrides that Contacts can call without knowing about bridges: bridgeIdOf, bridgedContact(bridge, id, name) and bridgedGroup. This keeps Contacts depending only on Session.

A removal in a bridged packet has two ids, so the "only the ids" threshold becomes 2 headers instead of 1. Bridged contacts are always marked listed. The request code is lifted into a ContactRequestOwner interface so a bridge can keep its own request table. Connection.cpp still has to create and destroy the new area, and it needs a look. Tests should cover bridged add, update and removal, and a bridged request menu.